When channels fail to close during a shell unwind or the exit sequence, the runtime error escapes and takes down the shell instead of letting it restart, end, or finish exiting. Closing channels at these points should never abort the program's flow.

In `runShell`, the `ShellUnwind` handler calls `s.channels.closeAll()` bare. If that throws a `RuntimeError`, it leaves the catch block and skips the `To::End` return and the `fromStep8` restart decision. The unwind is meant to abandon the screen either way, so a close failure there should be swallowed. I wrap just that call in a try/catch for `RuntimeError` and add a short comment saying the abandoned screen's channels are best-effort. I keep it narrow so other exception types still propagate.

In `exitSequence`, the session is still live and the user is shown the exit prompt, so I route the close through `s.guarded(...)`. That probably reports the error through the normal session path rather than hiding it, and then lets the rest of the exit continue: `onError` is cleared and the function keys are reset. I still need to check that `guarded` does not rethrow. Tests should show that an unwind to End returns 0 and a Restart unwind still loops even when `closeAll` throws, and that exit completes after a close failure. The `<algorithm>` include is probably for other edits in this file.